At the main window's default width, the RDS page is hard to read. The AF tables cut frequencies of 100 MHz and above, such as 107.9. In the EON table, a long programme type name pushes the AF list out of sight. The decoded-groups table and the sources table can shrink until their column headers are clipped. The basic settings give the left column too little room.

There is also a problem when the page is deleted while the user is still typing in an edit, for example the PI field. The half-typed value gets stored into the project. Closing the page must leave the stored data untouched.

I'll start with the teardown bug. The destructor does nothing except print a debug line. The members are destroyed after it, then the child widgets. When a focused QLineEdit such as PI is destroyed, it loses focus on the way out. An item view loses its current item. Both emit signals that still reach the page's slots, so a half-finished edit is written into the project. The page is half-dead by then, so this is a bad time to write anything.

I could add a "destroying" flag and check it in every slot, but that is invasive and easy to forget in new slots. blockSignals on every child would also silence signals between children. The narrow fix is to stop the clock timer and then disconnect, for every descendant found with findChildren, only its connections whose receiver is this page. The models are created with the page as parent, so they are included. Whatever they or the controls emit while dying then reaches no slot of the page.

The layout is the bigger part. The EON table sizes every column to its contents and stretches the last one. A programme type name is one long line, so that column grows and squeezes the AF list out. I want the AF column to be the one that stretches, with stretchLastSection turned off. The short columns stay sized to their contents. The programme type column gets a fixed width: the larger of its header hint and the widest single word among the ptyNames(), plus the view's text margin, which I take from PM_FocusFrameHMargin. With word wrap on, and rows resizing to their contents, a long name spreads over extra lines of its row rather than widening the table. The header's minimum section size must not stop a frequency column from fitting. So I lower it to no more than the width of "107.9" plus margins, and never raise it.

The two AF tables simply share their width among their columns in Stretch mode, so a three-digit frequency is read whole. In the basic settings form, I give grid columns 0 and 1 equal stretch. The PS, text and EON column then takes the width that the right column (1A, 3A, TA bursts) does not need.

The decoded table and the sources table should never be narrower than their header texts. I'll write a small helper that adds up several widths: the frame on both sides, a scroll bar extent, the vertical header's width when it is visible, and each section's size hint. It sets that total as the minimum width, using the larger of the total and any minimum already set so a form value isn't lowered. The section hints come from the model's header data, so the model must already be set when the helper runs. That holds for pTable, where the helper runs right after setModel. For the sources view, I still need to check that its model is installed before installModels runs.

Tests should pin both behaviours. For teardown, focus PI, type D999, delete the page, and check that the stored PI is still D311. For layout, use a 9-point application font and a page about 1085 pixels wide, as with the default main window. Then check that the AF entries show their frequencies whole, that the EON AF column is visible beside a long programme type name, and that the headers of the decoded table are not clipped.